Finding a stroke's edges is slow because the walk across the bitmap checks every square it reads against the bitmap's bounds, even though almost every walk starts well inside the page and never gets near its border. Cut-based centre-line fitting calls this edge search very often, so I want it faster for the common case. Results must stay exactly the same, including near the edges of the page.

Ink::edge steps from p's square to the next square along d, using tx and ty to pick the axis. It stops with kNoEdge once t passes reach. Otherwise it calls at(i, j) to compare the square with `black`. Because that read must cope with squares off the bitmap, there is an extra test after it: a walk for black that has left the bitmap ends, since everything out there is white. All of this runs on every step, yet almost no walk reaches the border. My fix is to decide once, before the loop, whether the whole walk must stay inside. Any square the walk reads is entered within reach of p, so it lies within reach + 1 of p's square on each axis. I probably rely on d being a unit direction for that bound, which I need to confirm. I take reach + 2 as the margin. I also require bits_ to be non-null. If i and j clear that margin on all four sides, I read the byte straight from bits_ at row j times stride_ plus i >> 3 and test bit 7 − (i & 7). The off-bitmap exit can be skipped on this path.

This only holds if at() uses that same MSB-first layout and stride, so I still need to check at(). I prefer a one-time check to clamping or padding the bitmap, because those would change the data or add memory. Near the border, or when reach is very large, the old path runs unchanged. A test should compare edge results against an at()-only walk for points deep inside and right at the margin. It should cover both colours and many directions, including walks along an axis where one of the step sizes is kNoEdge.